The player cannot play movies yet, and a movie's sound track has no way to be decoded today. Movies need to play with their sound, and test sessions need a way to check whether a movie is still playing with `expect movie playing|done`. Snapshots and `expect pixel` should show the movie frame that is due at that moment.

Sound decoding works only inside the sound decoder file today. decodeContainer, which finds stream info and decodes the best audio stream of an opened AVFormatContext, sits in an anonymous namespace. The in-memory reader (MemoryReader, readMemory, seekMemory) sits in the same anonymous namespace, and the AVIO setup and teardown are written out inline in DecodeSoundImage. Movie playback needs the same two pieces: it opens a movie held in memory and decodes its sound track. Copying them would be worse than sharing them. So I am moving the memory reading into a MemoryInput class in media/memory_input.h. I am also closing the anonymous namespace before decodeContainer and declaring it in this header, with a forward-declared AVFormatContext so the header does not pull in FFmpeg. DecodeSoundImage then shrinks to building a MemoryInput and calling decodeContainer, and it keeps its alert path.

decodeContainer raises no alert itself, and the new comment says so. A movie whose sound track cannot be read just gets false and carries on silently. Elsewhere, Player calls installMovies. MediaHooks gains showDue, which the session calls before Snapshot and ExpectPixel. The session gains ExpectMovie, which reads anyMoviePlaying. Tests should cover DecodeSoundImage still alerting on bad bytes, and expect movie playing and done against a real movie.